The interchange test table and a few neighbouring tests have drifted from the project's usual formatting. Some lines run past the column limit. Some trailing comments use three spaces before the slashes instead of two. In another test file the includes are out of alphabetical order, and small structs and one-line if blocks are crammed onto single lines. Running the formatter over these files today produces a noisy rewrite, which buries real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks.

The file builds a static table of `Loss` cases. Each case has a name, an RTF input string, lines expected in the first read's `debugDump()`, and pieces expected in the output of `writeRtf`. `InterchangeTest.SurvivesASave` reads each input, checks every expected dump line and saved piece with `EXPECT_NE(... find ..., npos)`, and finally checks that reading the saved text back gives an identical dump. The behaviour is fine. The problem is only layout. Several table entries put the name and an RTF expression on one line, unlike the other entries. One vector of three picture strings is too long. The `saveHolds` loop in the test body is also over the limit.

The fix is to reformat, not to restructure. I could be tempted to pull the long RTF strings out into named constants, as `kPngHex` and friends already are, or to share a helper for the two loops. But that changes the code's shape for no functional gain and makes review harder. The formatter's own line breaking is the outcome I want, because then the next run over the file is a no-op. So each such entry gets its name on one line and its RTF expression on the next, aligned inside the brace. The long picture vector wraps after its second element. The `saveHolds` loop moves its `EXPECT_NE` onto an indented continuation line. The `dumpHolds` loop just above apparently still fits, so it stays on one line. The two trailing comments in `Loss` drop to two spaces before `//`.

The same pass applies to the password-walk test file. There `failing_file_system.h` has to sort after `atomic_file.h`, and `key_file_store.h` after `entry_cipher.h`. That reordering should be harmless, since each header ought to stand on its own, but it is worth a build to be sure nothing relied on the old order. The `kPlainEntries` map initializer gets one entry per line. The repeated `struct Case { ... }` one-liners expand to one member per line. A braced single-statement `if` with its body on one line expands into a proper block. Other files may have the same drift, and they probably deserve the same treatment so the whole tree is formatter-clean.

Edge cases are all about not changing meaning by accident. String literals must not be split or altered. That matters most in the raw strings and the escaped RTF control words, where one lost backslash would silently change what a case tests. Concatenations with `kPngHex`, `kJpegHex` and `kEmfHex` must keep their order. The `\r\n` inside the expected picture output must stay exactly as it is. Wrapping a `for` body with no braces is safe here because the body is a single statement followed by a stream chain, but I should check that the continuation still belongs to the loop.

No production code changes, and nothing outside these test files needs to change. If the project has a format check in CI, it should now pass on these files. I'll rerun the formatter afterwards to confirm it leaves them untouched.

As for tests, there is nothing new to pin down. The existing parameterised cases and the password-walk tests are the guard. They should all still build and pass with the same expectations. The case names should stay the same so test listings don't change. Any failure after this pass would point to a literal I disturbed while reflowing.